Saving a note, renaming it and deleting one from a catalog write far more than they should. A save stores the content and then, in a second update, the modification time. A rename stamps the time and then changes the title. Each update rewrites the whole row, note text included, so a large note is written twice per save or rename. Deleting a record renumbers every later record by catalog and title. I want each of these operations to write each affected row exactly once. Behaviour must stay the same: the right times are recorded and failures are reported as before.

Right now `save_content` runs a transaction with two statements. `sql::set_content` writes the text, and if it fails or changes no row the save fails. Then `sql::set_modified` writes the timestamp. `rename_record` does the same in reverse: it stamps `set_modified` and then runs `set_title`, requiring exactly one changed row. An update rewrites the full row, so every save or rename writes the note body twice. The fix is to fold the timestamp into the update that already touches the row. `set_content` and `set_title` each take the new value, the time, the catalog and the title. The save then becomes a single statement that succeeds or fails whole, so the transaction can go. It keeps the same test: ok and more than zero rows changed. Rename stays inside its transaction and still demands exactly one changed row.

In `delete_record` the loop reads `catalog_record_rows` and then runs `set_position` by catalog and title for each later row. Each of those lookups goes through the index that the renumbering itself changes, and a duplicate title could match more than one row. I plan to collect rowid and position through `for_each_row` before writing anything, since the updates change the index being read. Then I update each row with a rowid-keyed statement and fail unless it changes exactly one row. The positions are parsed from column 3 and the rowid taken from column 1. I still need to check that `catalog_record_rows` really selects rowid in that slot.

Once nothing in this file uses `set_modified`, it can go from the SQL definitions. The index-plan test should check that both `set_content` and `set_title`, now with four parameters, still plan a covering index. Behaviour tests should pin down several things. A save and a rename both update the modification time. Saving to a missing title fails. A delete shifts every later record's position down by one and leaves earlier ones alone.